Writing a PDF bundle of thousands of messages takes seconds. During that time the caller cannot keep its event loop running and cannot cancel. Cancelling should be possible both between messages and while the file is being written. A cancelled run should report "cancelled" and leave the existing target file untouched.

Today WritePdfBundle runs to the end. It adds each part, then QPDFWriter pushes everything through DevicePipeline. DevicePipeline gathers output in m_pending and flushes it to the QIODevice piece by piece. Any write failure goes into m_problem, which the caller reads after writer.write(). I want an optional std::function<bool()> callback that is checked after each part and after each flush of the pipeline. Putting the check in flush() follows the existing pattern: the pipeline already records failures instead of throwing, so a false return can set m_problem to "cancelled". The bundle code can then tell a cancel apart from a real write error and return its own "was not written: cancelled" message. Only the write path calls file.cancelWriting(). An early return from the parts loop relies on the QSaveFile being destroyed without commit, which the existing comment says leaves the target as it was.

The check runs only when m_problem is still empty, so a disk error is not overwritten. The callback defaults to empty, so existing callers are unaffected. The header needs QString and functional. The failure test should cancel at a given call count, once during the parts and once during writing. It should check that the callback was called exactly that many times and that the target keeps its earlier contents. To get past the parts into writing, the parts probably need larger payloads, which also means raising the file-size limit in the full-disk case.